Each benchmark program repeats the same startup boilerplate: showing the window, waiting for it to be exposed and bailing out with an error, then tagging the report with renderer and Qt version and running Google Benchmark. The copies can drift apart, so the programs should share one common setup and run path.

Right now this main() calls host.show() and then QTest::qWaitForWindowExposed, and returns 1 after printing a qCritical message. Before registering the List and Immediate cases, it adds the "renderer" and "qt" custom contexts; after them, it runs the benchmarks, shuts down and returns 0. The other benchmark mains do the same with slightly different messages ("main window" vs "benchmark window"), so the wording has already drifted. I'll put a showAndWait(QWidget*) that returns bool and a runBenchmarks(GLWidgetBase*) that returns the exit code into the shared helper file, next to rendererName and finishRepaint. That way each main keeps only its own setup.

Returning bool from showAndWait, instead of exiting inside it, keeps control of the exit code in main. That matters because the helper has to be usable from mains that do different things after the window appears. One edge to keep: the contexts must still be added before RunSpecifiedBenchmarks so they show up in the report. Passing listCanvas keeps the renderer name coming from the same widget as before. The header needs a forward declaration of QWidget, and the helper file needs the QTest, QWidget and benchmark includes. I should check that each benchmark still exits 1 when the window is never exposed, and that the report context still lists the renderer and Qt version.